Reading a whole file into a string is written out twice: once in the command-line argument code and once in pattern processing. The two copies already differ. The argument reader rejects a stream that fails partway through, while the pattern reader does not, so a read error on a pattern or included file can pass through as partial text. I want one shared way to read a file, so that both places behave the same on failure.

In the pattern file code, an anonymous-namespace helper `ReadText` opens a `fs::path` in binary mode. It returns `nullopt` only when the open fails and otherwise returns whatever `rdbuf()` delivered. `cli::ReadFile` does the same but also returns `nullopt` when `file.bad()` is set afterward. `ProcessPatternFile` uses `ReadText` both for the pattern itself and, through the callback passed to `ExpandPattern`, for files named relative to the pattern's folder. A failed mid-read there probably ends up silently truncating the output.

Instead of copying the `bad()` check into `ReadText`, I am moving the logic into a shared `ReadWholeFile(const std::string&)` in common/file_io. `cli::ReadFile` becomes a thin wrapper over it, and `ReadText` goes away. The shared function should keep the binary mode and the `bad()` check. Because it takes a string, the include callback needs `(folder / name).string()`. `<sstream>` is no longer needed here, but `<fstream>` stays for the `ofstream` output. The build files probably need the new source added. Tests should check that an unreadable pattern still gives the "Cannot read the pattern file" error, that a missing included file still reaches `ExpandPattern` as `nullopt`, and that binary content passes through unchanged.